When a list request (the fans list, for example) comes back as a JSON array instead of a dictionary, the user sees "操作失败，错误码：0". Zero is the server's success code, so that message is wrong and confusing. The user should see the general server-error message instead.

Today ZMRMessage goes through its cases in order. It returns the no-answer message, then the server-failed-status message, then the bare "操作失败，错误码：" plus code if the description is empty, and otherwise the description. When a response parses as JSON but is not a dictionary, there is no code to read. The error then probably ends up with code 0 and an empty description, so the user is shown error code 0. That code means success to the server, so quoting it explains nothing. I add a check just before the empty-description fallback. A code of 0 with an empty description returns the same "服务器出错，请稍后重试" already used for a failed status of 0. I hoist that string into a constant, serverFailed, so both cases share one wording.

I put the check here rather than in the parser, because a zero code with no description should never be quoted, whatever produced it. An error with code 0 that does carry a description still shows that description. Nonzero codes keep their existing behaviour. The test should pin the fans task answered with "[]" and status 200 to the server-error message.